Automatic import skips the "a writer still has this file open" check on any file system missing from a short list of local disks. On ZFS, eCryptfs, NTFS through ntfs3, overlay, FUSE, and file systems whose type cannot be read, a refused read lease is treated as "unknown". The import then falls back to the two-second wait and can take a file that is still being written. A refused lease should mean a writer everywhere except the network homes that refuse leases regardless (NFS 4, SMB, CIFS) and file systems with no lease support. Files being written should wait for a later start instead of being imported half finished.

Today `writersOf` first calls `keepsLeases`, which looks up the handle's `f_type` in a fixed list of thirteen local file-system magic numbers. If the type is not on that list, or cannot be read at all, the function returns `Writers::Unknown` without trying for a lease. If a lease is tried and refused with `EAGAIN`, the result is `Some`; any other error gives `Unknown`.

The problem is that this is an allow list. Every file system nobody added (ZFS, eCryptfs, ntfs3's own magic, overlay, FUSE), and any handle whose type lookup fails, loses the writer check and gets only the timing heuristic. The cases where a refusal really says nothing about writers are few and known: NFS 4 and SMB or CIFS clients refuse a lease they hold no delegation or oplock for. File systems with no leases at all (NFS 2 and 3, Ceph, 9p) refuse with an error other than `EAGAIN`, and so does a file owned by someone else. Turning the logic around into a deny list of four magic numbers (0x6969, 0x517B, 0xFF534D42, 0xFE534D42) covers the unknown-file-system tail correctly. I also only consult the file system after an `EAGAIN` refusal, so a granted lease never costs the `fstatfs` lookup. When the file system cannot be told, `refusesWithoutWriters` returns false, so the refusal counts as a writer. Leaving the file for a later start is the cautious outcome.

For FUSE and overlay this means trusting `EAGAIN` as a writer, even though they may not see every writer. That is acceptable: the error only ever makes us wait, never import early. A false "None" from them is not something I can detect here anyway. I rewrite the comments to describe the new meaning.

The auto-import test needs cases pairing a file-system type with a refusal code. NFS 4, SMB2 and CIFS with `EAGAIN`, and NFS 3 with `EINVAL`, should all import. ext4, ZFS, eCryptfs, ntfs3, overlay, FUSE and a missing type with `EAGAIN` should all leave the file. The death test no longer needs to fake ext4, since the lease is now tried regardless of file system.